Opening a file from the boring exchange hub can quietly lose work or leave the hub showing the wrong thing. Nobody is warned before unsaved edits in the work files are replaced. A failed or unrecognised open still clears the path shown and may rename the borehole. An unreadable log kind is shown as opened. The failure boxes never say which file failed or why. Both hub buttons should ask before replacing unsaved edits, leave everything as it was when an open fails, name the file and the reason, and show the new counts before any message appears.

Today `OpenBoringExchangeFile` sets `ImportedFileName()` to the chosen title before anything is read. It then blanks edit 1006. On a write failure its `failed` lambda puts the old name back, but the path field stays empty. `OpenLogFile` is worse. It sets the name up front and resets `DensityConsistencyKind()` for any code of 0 or more, even when nothing is imported. For every code from 480 to 699, including a log kind no reader takes, it writes the path into 1006, so the hub claims an open that left the work files untouched. `kFormatBed500` also gets its path shown whether or not it was imported. The failure branches just raise `kMsgFileNotFound` or `kMsgUnreadableFile`, naming neither the file nor the cause. Nothing checks whether the work files hold an edit that no saved file has.

The fix is to commit the visible state only after the data is in place. I will move the `ImportedFileName()` assignment after the split and header writes in the exchange path and after the import in the log path. That way the failure lambda only has to show `kMsgCannotSave`, with nothing to restore. I considered keeping the save-and-restore and also saving the old 1006 text. Assigning late is simpler and cannot drift out of step with the shown path.

One small local helper will set 1006, clear the edited marker, call `UpdateAllSectionCounts` and invalidate the hub through the front end. With that in one place, the counts are drawn before the DTD-version and account boxes come up. This needs the real dialog type, so both entry points take `CBoringExchangeDlg&` instead of `ui::Dialog&`. The header swaps its `ui::Dialog` forward declaration for that class.

For unsaved work I will use the new `WorkFilesEdited()` marker from the work-files module. Each button asks `kMsgUnsavedReplace` with Yes/No before the file dialog, so a "no" costs nothing. A successful open calls `ClearWorkFilesEdited()`, because the work files then match a real file.

For failures I will use `ShowOpenFailure` with the path. A missing file gets `UnreadFileReason(c.path)`. An unrecognised file gets `UnrecognisedFileReason(bytes, code, expected)`, where the expected-kind text differs per button: exchange files or logs for one, Tivra/JACIC logs for the other. I will also call `SetSource(c.path)` on the open account so its box names the file. `EnterValueRepair` and the full-width-number entry will pass `ElementItem({}, name)`, so elements are named the same way as in the other readers.

In `OpenLogFile`, the density reset moves inside the imported branch. The message choice also changes. For an imported file, `kFormatBed500` gets `kMsgNotAFileOf`, 110 to 204 get the old-DTD box, and any other non-log code gets `kMsgUnreadableFile`, since an exchange file of unknown version is still read. A file that is not imported gets the failure box. The index file is still written for 480 to 699 whether imported or not, so the folder is remembered even for a kind no reader takes. Its path, name and work files, though, stay as they were. A refused folder, pipe or device keeps its early return, and the unsaved-edit question comes before the file choice and that check. The other openers, such as the Dravix, data-sheet and soil-test dialogs, will also need `SetSource` calls.

Tests should pin several things. `ShownMessage` should start with the source line after `SetSource`, return nothing for an empty account, and drop the source after `Clear`. `ElementItem` should give the parent/name form and fall back to the name alone when the path would be too long. Where the harness allows, an open of an unrecognised file should leave `ImportedFileName()` and field 1006 exactly as they were before.